Before a new database replaces an old one, the update run has to drop any rollback journal that a killed client left beside the old database. Otherwise the engine plays that journal back into the new file. Today the downloader decides on its own which journal to remove. The update run should decide, only for the databases, using the same journal naming that the database layer already knows about.

Right now the kelvo install code owns `journalOf`, which appends "-journal" to a path, and `removeStaleJournal` sits beside it. `removeRunFiles` in the update run also uses `journalOf`. The naming, though, is a fact about the DAO engine's storage, not about installing files. The update layer also needs to pass the journal to the downloader as a pre-replace step. So I'm moving `journalOf` into the dao `Database` header as an inline function, next to a comment saying why the journal matters: a leftover journal gets played back into whatever file next has that name. The install file and the update run then pull it in with `using dao::journalOf`. `applicationFolder` also leaves the fileinstall header.

Elsewhere, `fetch` builds a `Downloader::BeforeReplace` only when `isDatabase(row)` is true, so non-databases get none. The downloader tests have to pass `removeJournal(local)` explicitly. They should still pin down three things: only the replaced file's journal goes, an orphan journal goes too, and a journal that is a link goes as a link.